When an overridden instance in a recurring event carries a DTSTART, DTEND, DURATION, RECURRENCE-ID or similar value that does not parse, the instance silently takes its master's value. It then shows the master's time, and nothing tells the user that the instance's own data was bad. An instance whose RECURRENCE-ID fails to parse is treated as a master and can replace the real one. Rules that do not read still leave behind a recurrence set. Expansion that stops early at its work bound gives no sign of it.

Callers need to be able to tell "unknown" from "inherited", and expansion needs to report when it was cut short.

Today every scalar loader in the recurring component (loadPeriod, loadDuration, loadDateTime, loadText, loadInteger) first tries the component's own property. When that fails, it asks linkedMaster() whenever a master is linked. "Failed" covers two different cases: the property is absent, or it is present but its value did not read. Only the first should inherit. In the second case the instance quietly takes the master's start or end, and any display built on it is wrong with no trace of why.

I'll put the decision in one private helper, masterFallback(name). It allows fallback only when a master is linked and the component's own value for that name is not unusable, using hasUnusableValue. I keep the five loaders' structure and swap only the guard. Fixing each caller site would scatter the rule. The recurrence rule and date loaders keep their plain linkedMaster() guard for now, because they are not part of the timing problem I'm addressing. Whether hasUnusableValue looks only at the component's own properties still needs a look, because the helper depends on that.

RECURRENCE-ID needs its own care. isOverride_ is now set only when loadDateTime succeeds. An instance whose RECURRENCE-ID is garbage therefore becomes a non-override, rebuildMapKey gives it "u:" plus the UID, and it collides with the master in the store. I'll also count it as an override when its RECURRENCE-ID is unusable. The key can't use recurrenceId_.getText(), because that value never loaded and two such instances would share a key. So in that case the key uses the value's getTextAsRead(). That keeps it apart from the master and from other broken instances of the same UID. findProperty should be non-null whenever hasUnusableValue is true, but that link is worth checking.

The recurrence set is built from RRULE, RDATE, EXRULE and EXDATE in finishLoading. If none of them read, it is still non-null but empty, while the header promises null when there is nothing. I'll reset it when it ends up empty so getRecurrenceSet() means "has usable recurrence". For callers I'll add hasUnusableTiming(), true when any of DTSTART, DTEND, DURATION or RECURRENCE-ID did not read, and refreshFromMaster(). That calls initFromMaster() for instances with a master and finishLoading() otherwise, so code that relinks components can recompute them without knowing which case applies.

expandInstances throws away the result of recurrenceSet_->expand, so a rule stopped at its work bound looks complete. I'll make the function return bool and store expansionCut_ so wasExpansionCut() can be asked later. The flag resets at entry. The single-instance path returns true, and the early return when the calendar is missing still returns false when the expansion was cut rather than true. Callers that ignored the void return keep compiling. getExpandedVEvents and anything else that should pass the flag on still need review.

Tests should pin these down. An instance with "DTEND: 2024..." (leading blank) keeps an unknown end instead of the master's, and hasUnusableTiming() reports it. An unparseable RECURRENCE-ID such as a 30 February leaves the master in the store, and two such instances stay distinct. "RRULE:COUNT=5;INTERVAL=2" with no FREQ gives a null recurrence set and the event expands to its single occurrence. A rule large enough to hit the work bound makes expandInstances return false and sets wasExpansionCut(). An instance with the property simply absent still inherits from the master.